The fuzz harness that compiles a network text and loads the resulting tables is not laid out the way the project's formatter would lay it out. Several statements run well past the line width the rest of the code keeps to: the table list, the refusal check, the record-count checks and the station lookup check. Any later edit run through the formatter picks up unrelated reflow noise, and the long lines are hard to read side by side. The file should match the formatter's output exactly, with no change to what the harness checks or how it behaves.

Today the fuzz entry point, LLVMFuzzerTestOneInput, parses the input as "fuzz.net" and compiles it. A CompileError must carry the file-and-line prefix, and any other exception counts as a failure. It then loads every table listed in kTables and checks that the loaded block counts for EBHF, PBHF, FEHL, FBRR and FBRW equal the sizes of the compiled vectors. It looks up every non-withdrawn station on the day its record begins, unloads everything, and finally expects DbTestLiveBlocks to report zero. None of that needs to change. The problem is only layout. The kTables initializer packs three entries per line, and the count checks, the refusal check and the station lookup check each run onto a very long first line, far wider than the surrounding code.

The cause is probably that these lines were written or edited without running the formatter, or before its column limit was settled. The same untidiness shows up elsewhere in the tree: an include block out of sorted order, trailing comments aligned by hand, an enum squeezed onto two lines, and long EXPECT chains in the data sample tests. So I am treating this as bringing the harness in line with the formatter rather than making a one-off style choice. I will run the formatter and take its output as it is, not re-wrap by hand. If I hand-tuned the breaks, for instance keeping three kTables entries per line with shorter spacing or splitting the format arguments differently, the next formatter run would simply undo my choices and leave the same noise I am trying to remove.

Concretely, I expect kTables to drop to two entries per line, with PBHF left alone on the last line. The refusal check should break before e.what(). In each count check, the condition and the format string stay on the first line, and both arguments move together onto the continuation. The station lookup check should break after the comparison with kDbFound, so the message and its arguments share the next line. The `r.validFrom & 0x8000` test, the comment above the loop, the `80` passed to DbGetEbhf and the unload loop stay as they are.

The edge cases are about keeping meaning intact, not about input. Format strings must not be split or altered: "EBHF %d of %zu", "refusal without file and line: %s", "station %u not found on day %u" and the rest have to survive byte for byte. Argument order must stay matched to the conversions, because ZFUZZ_CHECK is printf-like and a reordered argument would print garbage rather than fail to compile. The 9 in the strncmp against "fuzz.net:" must stay tied to that literal. The kTables order also matters for load and unload, so rewrapping must not reorder entries.

Nothing else has to change for this file to build. It uses no new names. The related formatting in the other sources, such as the include order, comment alignment, the engine table enum and the benchmark name list, is the same sweep applied elsewhere and carries no dependency on this harness.

As for testing, there is no new behaviour to pin down. What has to hold is that the harness compiles and still exercises the same checks. Running the fuzzer briefly over its existing corpus should give the same results as before. A formatter check in dry-run mode over the file should report no differences. That second check is the one that actually keeps the file from drifting again.